User and department writes have holes today. A user can be inserted or moved into a department that another session is deleting at the same moment. The last administrator can be deleted or demoted. A write the server rolls back for a deadlock or lock-wait time-out simply fails. These writes should be refused cleanly or run again.

In this file, TableOf maps a ParentRow kind to the table, key column and "gone" message that the parent-locking code uses. It covers only projects and categories, with keywords falling through. So a user write cannot lock its department row the way category writes lock their project. I'm adding a department kind. It maps to the "department" table, keyed by its "ID" column, with a 部门已被删除 message. Then insertUser, updateUser and the department writes can lock the parent inside a transaction and get kRecordGoneError if it has vanished. The enum and its comment in the header need the new kind too.

The extra locking makes deadlocks and lock-wait time-outs likelier, so a failed transaction should run again a few times, not fail at once. The retry loop in the header needs a classifier. I'm defining RolledBackForLock here, matching ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK from mysqld_error.h instead of bare numbers. Retrying any other error could double a write, so only these two qualify.

Tests should check three things. A user insert into a deleted department is refused. Deleting the sole administrator is refused. The orphan count includes users and departments without their parent.